The folder-choosing helpers live in the same file as the window commands: the check that a folder exists, the check that a place can be kept in a profile's names list, and the "Add folder" dialog runner. Other parts of the app and the tests include the window commands header just to reach them. The menu's Add folder command also repeats the dialog-running steps of the shared helper, so the two copies can drift apart. The folder-choice code should live in one small unit of its own. The Add folder command and the helper should run the dialog the same way, and nothing visible to users should change.

Right now this file defines folderExistsOrSay, placeKeptOrSay, a private dialogText helper and chooseNewFolder next to the window commands. chooseNewFolder changes to the start dir, builds a TChDirDialogs titled "Add folder", seeds it with startDir, runs it on the runner's owner (or the runner itself when it has no owner), reads the text back, and destroys the dialog. addFolder does almost the same with its cached addFolderDialog on the desk top. It sets the data from startDir, runs execView, returns on cmCancel, and reads the text through dialogText. That is duplicated logic, and the file pulls in <cstring> and store/reader.h only for these helpers.

I'll move the two validators and dialogText into a new folderchoice unit. I'll also pull out one routine that takes an owner group, a dialog and an output string. It seeds the dialog from startDir, runs it, returns false on cmCancel and fills in the folder otherwise. chooseNewFolder and addFolder both call it. addFolder keeps its cached, validView-checked dialog and passes TProgram::deskTop as the owner, so its behaviour stays the same. chooseNewFolder keeps its own create-and-destroy lifetime. I'm not making addFolder create a fresh dialog each time like chooseNewFolder does, because the cached dialog is existing behaviour I don't want to alter here.

The error texts must move verbatim, including the "doun't" typo. The fillIn-based message for names with ";" or spaces must move too, since translations key on it. chooseNewFolder has to keep calling changeToStartDir before it builds the dialog. addFolder doesn't call it, and that stays as is. This file drops <cstring> and store/reader.h and includes the new header. Files that included app/windowcmds.h only for these helpers switch to or add app/folderchoice.h. That covers the test sources and the other app files that use them.

Tests should still link and behave the same. placeKeptOrSay should reject places with ";" or a space and accept others. folderExistsOrSay should fail for a missing directory. Cancelling the dialog should leave the folder string untouched and return false.